The lower and upper tail sums each step the gamma weight and the Poisson weight along j twice: once in the main walk and once in the extra walk between the central point and the start point. Each copy repeats the same recurrences and the periodic re-anchoring. The copies are already written in different styles, and only one carries the note about sharing a single division. A fix to one copy can silently miss its twin. I want each direction's stepping rule written once and reused by both loops. Results and term counts must stay exactly the same.

LowerTail and UpperTail each run two loops over j. In LowerTail, the walk inward goes from jM - 1 down to 0 and the outward pass goes from jTop - 1 down to just above jM. Both keep a gamma weight w(a + j) and a Poisson weight p_j. On an anchor step they recompute these with GammaWeight and MixingWeight. Otherwise they step with w · (a + j + 1) / h and p · (j + 1) / mu. UpperTail mirrors this upward with w(a + j - 1). Its non-anchor step computes one reciprocal q = 1 / ((a + j - 1) j) and uses it for both ratios. So there are four copies of two rules. The first LowerTail copy uses an if, the second uses a pair of ternaries, and only the first UpperTail copy explains the shared division. Nothing is wrong numerically. The risk is drift between copies.

My plan is two small structs next to Walk. WalkDown holds the mixture, a Walk, and the current w and p. It has a To(j) that either anchors or applies the downward ratios. WalkUp does the same for w(a + j - 1) and the single-division upward step. Each loop then calls weights.To(j) and reads weights.w and weights.p. I keep the arithmetic in exactly the same order as today, for example w * (m.a + j + 1) / m.h and w * m.h * j * q. Reordering could change the last bits of the result. I want this to be purely a restructuring.

The code suggests two other options, and I don't want either. A lambda inside each function would fold only the pair within that function, and the recurrences are useful at namespace scope. A single struct with a direction flag would mix two different indexings, w(a + j) going down and w(a + j - 1) going up. It would also add a branch to the hot path. Folding the weights into Walk itself is also a poor fit, because Walk only decides when to anchor, and keeping it that way keeps it simple.

One subtlety is in the outward and inward passes. Today they seed p with MixingWeight at jTop or jBottom, add that term, and also start w at 0. The first iteration's Anchor() call happens while the Walk's step count is zero, so it is always an anchor step. That means the seeded p and zero w are overwritten before they are ever used in a ratio. I can add MixingWeight(jTop, m.mu) * P directly and let the struct start from zero. If a loop runs no iterations, nothing reads the struct, so that case is fine too. The struct holds a reference to the Mixture. That reference lives only inside the function that owns m, so lifetime is not a concern.

The structs take j as Real, matching the loop variables. CountTerm, RestIsNegligible, and the compensated sums stay where they are, so the stopping rule and the term count n are untouched. The comment about one division for both ratios moves onto WalkUp, where it now covers both upward loops.

For tests, the existing tail results should come out bit-for-bit identical across a spread of a, h and mu. Cases where the start point differs from jM are important, so the extra passes actually run. Walks long enough to cross several anchor steps are also important, because that is where the recurrence and the anchor alternate. Term counts should be checked unchanged as well. Any difference would mean the ordering or the anchoring shifted.